Reading and setting body matrices costs more than it should in the common case. Scripts place bodies again and again at the same rotation, and resting bodies have their matrices read on every query. Yet each NewtonBodyGetMatrix call rebuilds the full transform product, and each NewtonBodySetMatrix call rebuilds the centre-of-mass transform with a float-by-float compare. The wanted outcome is that both calls become cheap when the rotation has not changed. The results must stay bit-for-bit identical to today's, so that nothing downstream, such as saved states or comparisons, drifts.

Today `bodyMatrix` returns Bullet's world transform times T(-com) on every call, so each read pays for a full 3×3 basis product and a transformed origin. `placedBasis` already caches work for repeated placements. It keeps the orthonormal basis, the centre basis and six copied column floats, and compares them one float at a time through the scalar `sameBits`. `NewtonBodySetMatrix` then builds a temporary btTransform from the cached basis and the position, only to apply it to `com`. The old comment explains the scalar compare: a wider read would run past the floats just stored. With a six-float array that worry is real.

My plan is to cache on the rotation alone and add the origin fresh each time. I need to know exactly what btTransform does. Its product gives the basis as basis times the other basis. It gives the origin as the other origin dotted with the rows, plus this origin. Its call operator is x.dot3(rows) plus origin. So I can keep two things: `basis * getIdentity()`, made with the same product, and `(-com).dot3(basis rows)`. Adding the current origin to the second with one vector add then reproduces the same float operations in the same order. The bits stay the same, which matters more to me than any shortcut such as skipping the identity product. The read cache (`readFrom`, `readBasis`, `readTurnedCom`, `readKnown`) is keyed on Bullet's basis. The placement cache gains `turnedCom` in the same way. The stored `basis` then has no use, and `NewtonBodySetMatrix` no longer needs its temporary transform.

For the compares, I want a whole row or column at a time. Each btMatrix3x3 row is a btVector3 of four floats, so a 16-byte load there stays in bounds. The input matrix has sixteen floats, so loads at `matrix` and `matrix + 4` are fine. For the stored columns, I grow `basisColumns` to eight floats so two 16-byte loads fit, and I memcpy the first eight matrix elements. Elements 3 and 7 get copied but are masked out of the compare with a lane mask that zeroes the fourth lane. Masking matters for two reasons. Bullet's fourth row element is unused and need not match. The basis does not depend on elements 3 and 7, so letting them differ would cause needless rebuilds. I take the XOR, mask it, OR the three groups together and test three lanes once, which avoids a branch per float.

Bitwise compare has edge cases. +0 and -0 differ, so a change of sign only causes a recompute, never a wrong hit. A non-finite matrix is rejected by `finiteMatrix` before `placedBasis` runs. On the read side a NaN basis would match itself, but the cached values were computed from those same bits anyway. Both caches also depend on `com`, so when `buildBodyShape` changes `com` it must clear `basisKnown` and `readKnown`. Without that, a stale turned centre would be served. `bodyMatrix` now writes to the body, so `NewtonBodyGetMatrix` has to take a non-const `Body *`.

Every placement also runs `finiteMatrix`. It moves inline into the header and tests four elements at a time: x*0 is 0 for finite x and NaN otherwise, and the sum stays NaN if any element is NaN. The header needs `<cstring>` for that, and the helpers file can drop its own include. I should check other callers of `Body::basis`, since I am removing it.

A test should compare the new results bit for bit against the old formulas, over varied rotations, positions and centres of mass. It should also check that reading twice in a row gives the same bits, and that a rotation change, even one that only flips the sign of a zero, is picked up. It should cover the stale-cache risk: change the shape or com after a get or set, and the next get must reflect the new centre. It should confirm that differing matrix elements 3 and 7 do not change the result. Finally, a set followed by a get should match today's round trip.